The client's DNS and address leak check is not yet tied to the tunnel's life in a way anyone verifies. It should start for each tunnel once that tunnel is connected, but only ask its test name after the DNS switch for that tunnel has really finished. It should report a leak when the provider sees the user's own address or resolver. It should disappear on disconnect and ignore late answers from an earlier tunnel. A quick disconnect and reconnect must not let it ask too early. This matters because a check that asks before DNS is switched, or that trusts stale replies, gives a false verdict.

The core tests already cover protection and the kill switch through the fake service, for example checking that protectionOn() holds and that one client was counted after settling. Nothing yet drives the protection check through a whole tunnel lifecycle. The risky parts are timing: the check must start at Connected, and its name may only be resolved after the dns program has switched the adapters. Answers from the provider must also be matched to the tunnel that asked.

I want the test to talk to a real provider rather than fake NetworkApi's signals everywhere. So I start LocalProvider with "--dns-port 0" to get its responder, build a NetworkApi pointed at its host, and hand it to the core with setNetworkApi. The system resolver would never reach a loopback responder. So I replace the check's lookup with one that records the name and sends a raw A question, with id beef, straight to provider.dnsPort(). It returns -1 and calls lookupFinished a little later, as a real asynchronous lookup would. The route reader returns an empty list so IPv6 plays no part, and I give the check a long timeout so it cannot fail on time.

The provider is on loopback, so it sees 127.0.0.1 both as the asker of the name and as the geo-IP address. The verdict must therefore be Leaking with exactly two leaks, Address and Resolver, both 127.0.0.1. Right after connectAndComeUp the state is Checking and no lookup has happened yet. The single lookup of the check's name comes only afterwards. Disconnecting must bring the state back to Hidden at once.

Stale answers are the next edge. After a second connection the check has a new, non-empty name different from the first. I disconnect, then emit dnsCheckFinished and currentIpAddressFor for that second name with a clean-looking reply: a tunnel resolver, 10.0.0.53, as the asker and the server address as the geo-IP address. The state must stay Hidden. A reply that arrives after its tunnel is gone must not bring back a verdict.

The hardest case is a quick reconnection. The first tunnel's dns switch, its restore to the user's settings and the new tunnel's switch run one after another. Only the end of the last run may release the lookup. I clear the recorded commands, make the fake service end kill switch runs at once, and connect, disconnect and connect again. Then, for each of the three dns runs in order (vpn, user, vpn), I wait for the command to appear and check its kind. After a short pause I verify that nothing has been looked up, and only then send its started and finished lines. Once all three are done, the third name must be looked up exactly once.

Teardown needs care. The NetworkApi lives on the test's stack, and the controller holds it by a plain pointer. So I reset the core at the end of the test, before the api goes away, to avoid a dangling pointer during destruction. The includes grow by the local provider header, the network api header and QUdpSocket. The api tests, the local provider's responder tests and the testbed end-to-end case are covered alongside.